A common-words file saved as UTF-16 (with a byte order mark) does not load properly: the loader stops at the first NUL byte, so almost nothing usable comes back. Such files should load their words correctly, in either byte order, and end up as UTF-8 entries.

LoadFromFile replaces Words with the lines of File. Lines are split at CR LF, CR or LF, and a NUL byte ends the text. Other bytes are kept exactly as they are: the EntriesKeptAsTheyAre case keeps a lone \xE9 byte as it is. A UTF-16 file breaks this, because every ASCII character carries a zero byte. In little-endian order the text stops right after the byte order mark and the first character byte, so at best one broken entry comes back. I want files that start with FF FE or FE FF to be decoded as UTF-16 in that byte order, converted to UTF-8, and then split into lines by the same rules. Files without a mark must still be read byte for byte, so the existing cases still hold.

The header comment has to state the new rule. The tests should pin down a little-endian file where é (U+00E9) comes out as \xC3\xA9, with no final line break needed. They should also cover a big-endian file whose surrogate pair becomes one four-byte UTF-8 sequence. I still need to decide what happens with an odd trailing byte, an unpaired surrogate, and a U+0000 unit. The last should probably end the text, as NUL does today.